In propagate_corner, the forward and backward passes each carry their own copy of the same heap-queue logic. Each copy checks a per-node mark, records the node in queued, pushes a (key, node) pair onto the shared heap, and later pops the top entry. The two copies differ only in which mark array they use and the sign of the order key. This duplication is easy to let drift apart. I want one shared piece of queue handling used by both passes, with the order each pass visits nodes in left exactly as it is today.

Today propagate_corner keeps one heap of (order key, node) pairs and one queued vector, and both passes use them. The forward pass defines push_fwd, which tests and sets s.node_mark, appends to queued, adds (-pos(v), v) and calls std::push_heap. The backward pass defines push_bwd, which does the same with s.node_mark2 and key pos(v). Each while loop also repeats the same three steps to pop the top: std::pop_heap, read heap.back().second, then pop_back. std::push_heap builds a max-heap, so the largest key comes out first. Negating the position is what makes the forward pass visit the lowest position first. That rule is easy to miss, so I'll note it in the heap's comment.

My plan is a single push helper that takes the mark vector by reference plus the key and the node, and a single pop helper that returns the node. push_fwd and push_bwd stay as thin wrappers. They are called from several places, including the seeds loop, the moved-edge loop, and probably the fanout and fanin visits in the loop bodies, and keeping their names means none of those call sites change. I could instead make the pass a parameter, for example a boolean that picks the mark array and the key sign. Passing the mark vector and the key directly is clearer and keeps the ordering rule visible where each pass is defined.

Behaviour must not change. Both helpers capture queued and heap by reference, as the old lambdas did, so the backward pass keeps using the same heap, which the forward loop leaves empty. queued still collects nodes from both passes, which is probably what a later step uses to clear node_mark and node_mark2. Passing the mark vector by non-const reference matters, because a copy would silently break deduplication. I also need to check that node_mark and node_mark2 have the same element type, std::vector<char>, so one helper signature accepts both. The pop helper must only be called when the heap is not empty, and both loops already guard that with the while condition.

No other code should need to change. The existing incremental-propagation tests are the real check. A useful test would compare full recomputation against incremental updates, on a graph where one node is reached both from a seed and from a moved edge. That confirms the node is queued only once and that the forward order is lowest position first and the backward order highest position first.